Reading kernel listings such as /proc/PID/maps stops after the first chunk the kernel hands out, so long listings come back cut off and later entries, like the stack, go missing. Such files should be read whole, without making a /proc listing noticeably slower.

The file-reading helper today stops as soon as a read comes back short, on the assumption that a short read means the end. The kernel produces listings like maps a page at a time, and each read falls short of the page by the line that did not fit. The helper therefore takes the first short read for the end and truncates the content. The fix is to keep reading until a read returns nothing. I update the header comment to say that.

Reading to an empty read costs one extra read per file. For a stat file that is wasted, because stat is one line well under a page and the first read returns it whole. Enumerating /proc would pay that extra read for every process and thread. So I add a readStat overload taking a path that reads once and parses. The reader's readStat and hasOtherLiveThreads should use it; the latter also drops its hand-rolled state parsing. A test reads /proc/self/maps and checks that it contains "[stack]", which comes after the libraries.